The display list can draw a drawing, but it cannot say which entity lies under a point or inside a rectangle, so clicking and window or crossing selection have nothing to work from. I want picking based on what is actually drawn. A text should be hit anywhere on its box. Lines, arcs and circles should be hit only near their strokes, never in empty space inside them. Where shapes overlap, the topmost one (latest in the file) should win, and callers need a way to leave some entities out. The test's text measurement should also give believable boxes, so picking a text is checked against sensible geometry.

Today the display list turns a document into drawn items in file order, keeps their ids and the overall extents, and counts what it skips. Nothing answers spatial questions about those items. Any click or drag would have to go back to the raw entities, which know nothing of how a text was laid out or how a curve was turned into segments. Picking should instead work from the same items the viewer draws, so a hit always matches what the user sees.

For a point pick I want the nearest entity within a tolerance. A text counts as hit anywhere inside its box, or within the tolerance of its edge: for a box of (0,-0.25)-(2,1), both (1.5,0.5) and (2.05,0.5) at tolerance 0.1 should return it. A curve counts as hit by distance to its segments, so a point at the centre of a radius-2 circle is a miss while a point on the rim is a hit. When two items overlap exactly, as with two identical lines, the later one in file order wins, because it is drawn on top. An optional filter on the id lets a caller skip entities, for example ones already selected or on locked layers. With that filter, the same point can return the earlier of two overlapping lines.

For a rectangle I need two modes. In window mode an entity is kept only if everything drawn for it lies inside the rectangle. In crossing mode it is enough for the rectangle to touch what is drawn. For a text, touching means the rectangle overlaps the filled box, including a tiny rectangle entirely inside it. For a curve, a segment has to cross the rectangle or lie inside it, so a rectangle inside a circle but away from its rim picks nothing. A rectangle over part of the rim is a crossing hit but not a window hit. Results come back as ids in file order and accept the same filter. I could have tested against each entity's bounding box only, but then a click inside a circle or on the empty side of a diagonal would select it, which is what I want to avoid.

The tests use a fake text metrics object, and the expected boxes seem to reflect a width that grows with encoded bytes, not with characters. "AB" at height 2 comes out only 1 wide, yet four symbols, three of them multi-byte, at height 1 come out 2 wide. I plan to make the fake measure consistently per character. That means updating every expectation that depends on text width: the attribute and plain alignment cases, width factor, rotation, mirroring, MTEXT lines, and the derived factors for fit and aligned text, where fit becomes x500 and aligned gets a smaller height. The percent-code case should keep its box. I need to check the fake metrics definition itself to make sure this reading holds.

The pick fixture is small: a four-character text at height 1, two identical horizontal lines, and a circle of radius 2 at (20,0). It covers text inside and near its edge, the overlap order, the filter, on-circle versus inside-circle, and empty space.

The rectangle cases should pin the difference between window and crossing. I want a box that encloses the text, one that covers half of it, and one inside it. I also want a box that encloses both lines and one that cuts across them, plus one inside the circle only, one enclosing the circle, and one across its rim. A filtered window over everything should return ids in order without the excluded one.